The actor's per-frame update does much more work than it needs to. Every frame it copies the whole segment and pose lists, names included. It promotes weak references to the pose buffer and the connection. It samples the foot tracks once per foot channel, and it reaches each channel's target through a virtual call. When recording, it pushes the "Hips" row on its own and names every take row with a string. All of this runs on the hot path for each live actor. I want the update to cost less per frame while giving exactly the same rotations, bone matrices, skeleton position, solver state and recorded take rows.

Today `sampleAndSolve` assigns `rowTemplate` and `poseTemplate` to `rows` and `poses` at the start of every frame. That copies each record's name string even though the names only change when the template does. Inside the channel loop, every foot channel calls `sampleAt` on the foot track recorder at the same `t`, so both feet are sampled more than once for identical results. Later, each channel's target is fetched with the virtual `getTarget`. The recording side has similar waste. `recordHipsRow` builds a `KeyFrameData` with the name "Hips" and pushes it alone. `recordFrameRows` promotes the connection weak pointer, writes names into the rows whenever the layout changes, and keeps stored node frames in a map keyed by bone id.

For the lists, I will copy only the values (length, vector, rotation, toeHeld, position, and the pose fields) into the lists already there. The lists keep the names they already hold. A whole copy is still needed in three cases: the lists have never been named since `bindLookups` ran, the sizes differ from the templates, or the foot contact solver is a different object from the one that last saw these lists. I reset `rowsNamed` in `bindLookups` so that a rebind always starts from a full copy. The solver must be told which case applies, Take or AsBefore, because it gives each pose its row's name. Its side needs a matching change and still needs a look. Foot sampling moves out of the loop. It runs once per frame, and only when some lookup has a toe row.

For targets, I could keep the virtual call and only prefetch more. Instead, when the channel's dynamic type is exactly `QuatSphericalLinearChannel`, I read the protected `_target` member directly. A small derived struct gives me the member's address, and I can prefetch that address ahead of time. The `typeid` equality matters. A subclass might override how its target is found, so any channel that is not exactly that type keeps the virtual path, and its prefetch covers the channel object up to its target.

For recording, the ring will hand out integer name ids. I resolve the ids for each rotation row and for both feet only when the rows change or the ring's serial differs, which happens on a new take. Because foot names are now constant ids, a changed foot bone no longer forces renaming. The "Hips" row is staged into `hipsRecord` and goes first in the same `pushNamed` batch as the frame rows. That keeps it ahead of them, and nothing else can slip in between. There is one edge case: `recording` is atomic and can turn off between staging and the later check. In that case the staged row is pushed alone, so it is not lost. The stored node vectors move to an array indexed by bone id, with a static_assert tying its size to `BoneNames`. They are fetched through `nodeVectorsOfPackageNodes`, which the frame buffer needs to offer.

The pose buffer is owned by the actor, so I can take it directly and pass the actor and the connection that the callback already holds into its `update`. That signature change touches the pose buffer. I still need to check that the connection is always valid whenever a pose buffer exists.

The test should compare a kept actor against a reference actor whose binding changes before every frame, so the reference always builds fresh lists. It should run scripted node rotations and foot contacts through new bone lengths, a second take and a solver set-up partway through. It should assert equal rotations, matrices, skeleton position, solver state and take rows. Each test ring should get a foreign name first so that ids differ from positions. The ring itself needs a test showing that records pushed by id come out the same as their named copies across wrap and growth.